At startup the menu holds back its window until the run ping to the update server has been answered, so a slow or stalled server delays the emblem appearing. The menu should appear closed at its saved place, with the pointer on the emblem, straight away, and send the run ping afterwards. When the update list arrives late, long after the emblem is up, the update button on the panel should still start blinking red and black as it does now when the list comes in quickly. With no update listed, it should stay steady green.

The first startup test is named for a menu that shows itself "after the run ping": the window appears only once the ping has been answered. It then checks at once that the log and _updates.dat exist under tmp/VelorinMenu, which holds only because startup blocked on the network. The blinking test serves an update list, starts the program, waits for the window, opens the panel and samples the button's centre. It expects red and black when version 10300 is listed and a steady green when only 10200 is.

The need is to stop startup from waiting on the server, so I am moving the run ping behind the window's appearance and applying the update list whenever it comes back. I could simply time-limit the ping and carry on without it, but then a slow answer would be thrown away and the button would never blink for that session. Letting the list land later and updating the button then keeps the blink, which is the behaviour the user actually cares about.

Once the ping no longer gates the window, the tests must stop assuming the files exist the moment it shows. In the first test I poll for _updates.dat, up to 100 times at 50 ms, before checking it. In the blinking test I clear the server's record of requests before each start, then wait until two requests have reached it. For the delayed case I poll for _updates.dat up to 200 times and allow another 300 ms for the panel to redraw. Making the server answer /_updates.dat slowly probably needs a per-path behaviour setting, a way to clear requests and a way to wait for a count of GETs in the test server; that still needs a look. The program itself has to send the ping after showing the window and repaint the button when a list arrives.

The tests should pin down three things. First, the window appears closed at its place with the pointer on the emblem, and the log and update list still end up written. Second, a list delivered slowly still yields exactly two colours, red and black. Third, with no newer version the button stays the single steady green over all 40 samples. The slow case sits between the fast and steady ones, and each run sets the server behaviour itself, so it is reset for every run.